Looking up a string in a version record by name should not depend on letter case. A record that stores "Maker" should answer a query for "mAKER", and a key written with the Kelvin sign should match one with a plain k. Case must still be real case: "@" must not match "`", "[" must not match "{", and a shorter name must not match a longer key. When a table holds two strings whose names differ only in case, the first one should win. This keeps lookups predictable for files written by tools with inconsistent casing.

Queries go through TVersionRecord::QueryString with a path like \StringFileInfo\040904E4\ plus the key. Convenience accessors such as TVersionInfo::CompanyName probably use the same lookup. The comparison of the last path segment against stored key names probably needs a look, because the wanted behaviour is that case does not matter. Records from other writers do not always keep canonical casing, so an exact match misses keys that are plainly there.

The tempting shortcut is to fold ASCII by setting or clearing the 0x20 bit. That breaks the cases I want to pin: it makes "@" equal "`" and "[" equal "{", because those pairs differ by exactly that bit, the same way "A" and "a" do. A real case-insensitive comparison, like QString::compare with Qt::CaseInsensitive, avoids that. It also folds characters beyond ASCII, so U+212A KELVIN SIGN matches "k". The comparison must still be over whole strings. A prefix or length-limited match would let "Make" find "Maker", and that has to stay a miss.

Once matching ignores case, duplicates need a rule. A table may hold "CompanyName" and later "COMPANYNAME", and these now collide. I want the first entry in table order to win, so the lookup should stop at the first match rather than overwrite or keep going. The tests cover this in two places. In tableStringsAndFixedVersions, I append a "COMPANYNAME" = "Later" entry to the crafted record and CompanyName must still return "Acme". A data-driven keysWithoutRegardToCase test appends one stored key to the crafted table and checks whether QueryString with the asked name has a value. Its rows are other-case, @/`, [/{, the Kelvin sign, and a shorter name.